In a log window, there is no way to diff two chosen revisions of the file. Users want to pick one log line as the revision to diff from and another as the revision to diff to, perhaps swap them, and see both choices marked in the view. That way they can compare any two revisions straight from the log.

The line view class already keeps one piece of per-line highlight state: the found text (mFoundRow, mFoundColumn, mFoundLength). HiliteFound repaints the old row and the new row through the model. The log window now needs to remember two lines, a "from" and a "to" revision. The view is a natural place to keep them, because the delegate draws from the view and both marks need painting. I add a two-element array, mDiffLines, initialised to -1 for none. A setter takes `which` (0 or 1) and a getter reads it back, clamping any nonzero index to 1. Unlike the found row, these lines count from 0, so -1 is the sentinel and not 0.

On marking, I repaint both the previous and the new line, but only when the index falls within 0 to Count() − 1. This keeps the -1 sentinel and stale indices out of the model. The delegate fills the left margin in a distinct colour for each mark.

The menu gains the from, to and swap commands. The test should check that LineRevision pulls out revision and tag names and ignores non-revision lines. It should also check that choosing two lines hands those two revisions to the session's ObeyFileCommand.